The widgets command of moravo-tool does not build on Windows. It includes unistd.h and calls chdir and setenv, which are POSIX-only. The Windows port of the tool needs this command to compile and behave the same everywhere: move into the installation folder, then lay out the windows off-screen with SDL's dummy video driver.

Today runWidgets resolves the given folder, or ".", to an absolute, normalized path and strips a trailing slash. It then calls chdir on that path and reports "no installation at …" with exit code 2 on failure. Before SDL_Init it calls setenv to set SDL_VIDEODRIVER to "dummy". Both calls come from unistd.h and the C library's POSIX side, so the file fails to build with the Windows toolchain. The project already keeps OS differences behind platform headers. Process.h gains setEnvironment(name, value), and Directory.h probably offers changeDirectory. I still need to check its exact signature and that it returns a bool.

I am using these wrappers rather than adding _WIN32 branches here. That keeps the command free of OS conditionals. setEnvironment is declared to set the value for this process and the programs it starts, and to return false when the system refuses. I am ignoring that return value, as the old code ignored setenv's. The trailing-slash trim only looks for '/'. On Windows, std::filesystem may produce a path ending in a backslash, so that case probably needs a look. A test should check that a bad folder still gives exit code 2 with the same message, and that a valid one reaches SDL_Init using the dummy driver.